Copies are only as trustworthy as the write path: once a file is copied and named, nothing checks that what landed on the medium matches the source. A move then removes the original, so a silent write error, a flaky USB stick or a bad card can lose data. Users want an option to verify copies: each copy should be read back from the device, not from the page cache, and compared with its source before it receives its final name. A copy that differs must never be published, and a move must keep its source.

Right now the Copier stages each file under a temporary or unnamed descriptor opened write-only, pumps the contents in chunks through chunkWritten, and publishes the file once copyContents returns. Nothing ever reads the target back, and the descriptor couldn't do it anyway because it is O_WRONLY. So staging has to open the target read-write when verification is on, and there needs to be a check between "copy complete" and "named". That check is the only point where a bad copy can still be refused without it reaching the user or letting a move delete the source.

I'll keep the state in the shared job. CopyShared gets a `verify` flag, set before any copy starts like `moving`, plus `verifiedBytes` and a `verifying` counter so the progress can show a read-back phase. The Copier gets four members. `beginReadBack` starts per-file state at staging. `readBackBehind` is called from chunkWritten. `verifyStored` runs after the copy: it stores the rest, drops it from the cache, reads it back, and compares by XXH3-128. `readBackRange` does the paired pread and hash. I'll put the implementation in its own Linux file so the hash library and sync_file_range stay out of the header.

The per-file state (two streaming hashes, offsets, a source fd) goes behind a `unique_ptr` with an out-of-line deleter. That lets the header forward-declare ReadBack instead of pulling in xxhash. The object is reused across files, so a worker handling thousands of small files doesn't allocate a state for each one. Hashing as we go, instead of comparing whole buffers at the end, means a big file can be read back while it is still being copied. The read trails by the write-back window, so the device reads one part while it writes the next. If a read-back fails partway, `restart` subtracts the bytes already counted in verifiedBytes. After that the file falls back to checking everything at the end.

Edge cases to handle:
- Cancel during read-back returns ECANCELED.
- A length mismatch is recorded as a difference, not a crash.
- The errno has to say which side failed, so failAt blames source or target correctly. That's why the range reader returns minus one for the copy side and `atTarget` flows out.
- If the XXH3 state can't be allocated, that must be handled instead of being dereferenced.
- Small files on workers wait on the device twice, so the worker count probably needs raising while verifying.

Tests should cover these:
- A copy corrupted after it completes, through the "copy-complete" test point on /proc/self/fd, is refused with our reason and never named.
- A move with a refused copy leaves its source in place.
- Cancelling during read-back removes the partial copy.
- Verified bytes in the progress match the total for a clean job.